The reader header misstates how it works. It says minizip deciphers and inflates the entries, but Debian's minizip is built without decryption, so that work happens in this code. The header should describe this accurately, name the tests as its users, and drop the unused whole-archive verification call.

Today the header credits minizip with deciphering, inflating and CRC-checking each entry, and names the packer's "inspect" command and the tests as its users. In fact minizip only parses the structure, and decryption and inflation are done in this file. That is because Debian's minizip lacks decryption. The file also offers VerifyZip, which walks every entry with ReadCurrent, counts the bytes and compares the count with entry.size. I believe it has no remaining callers, but I still need to confirm that before deleting it. I prefer dropping it to keeping it, since ListZip plus ReadZipEntry already give per-entry results.

I'll rewrite the comment and remove both the VerifyZip declaration and its definition. Any test that called VerifyZip must instead loop over ListZip and call ReadZipEntry for each entry. Tests should pin down that encrypted entries still decipher and inflate to the stated size, and that a wrong password or corrupted data produces an error.